Hosts that write notes without the page have no supported way to get the element the page inserts for a stored attachment. Code that writes its own `<img>` markup can drift from what the page saves. Provide one public way to get markup that matches the page's serialised element exactly, so notes written either way look identical.

Today `store` builds the `<img>` string by hand. Only the JSON metadata goes through `toHtmlEscaped`; `showSrc` and `relPath` are pasted in raw. `toHtmlEscaped` also escapes `<` and `>`. A browser escapes only `&`, `"` and the no-break space when it serialises an attribute value. So a kept name such as `R&D <plan>.txt` can produce text different from what the page writes back.

Rather than patch the escaping here, I'll call a static `ZvWebNoteHandler::AttachmentMarkup` that forwards to `AttachAdder`. That keeps one definition that hosts can also use. The attribute order must match the page: src, class, zv_exdata, data-ke-src, zvimgsrc. `store` keeps its trailing space after the element.

The test should store a file with `&` and `"` in its name and insert it through the page's own `insertAttachment`. It should then compare the element's `outerHTML` with the native string. This pins both the escaping and the order.